The font description type goes by `FontSpec`, which says little about what it is: a logical font, meaning a face, a height whose sign selects em or cell height, a weight, style flags and a charset. Callers and font engines should use a name that says so. Behaviour must not change.

Today the test font engine's `CharHeight`, `Metrics` and `CharAdvance` each take a `const FontSpec&`. `CharHeight` returns 16 for a zero height and otherwise the absolute value of the height. `CharAdvance` adds one pixel when the weight is 600 or more. None of that logic depends on the type's name, so this is a pure rename to `LogicalFont`. The name matches the comment on the struct and what the type models. Keeping a `using FontSpec = LogicalFont` alias would be less churn, but it would leave two names for one thing, so I rename outright.

The rename runs through the struct and its defaulted `operator==`, the `FontEngine` virtuals, `Canvas::SetFont`/`Font` and its member, and the Qt engine. In the Qt engine the comparator becomes `FontLess` and the `spec` parameters become `lf`. Every override signature has to match the base, or `override` will fail to compile. Any remaining users elsewhere still need a look. There is nothing new to test. The existing metrics and advance tests should pass unchanged, which shows behaviour is the same.